The names window's handling of export has two problems. The captions shown when a record holds text the export cannot encode live only in this window. Exporting a single row does not use the session's database. Importing also has a side effect: a failed or stopped import sets a flag that stops the exit-time export from replacing the files. That rule should sit with the export logic, not in the window. The captions should be shared with the rest of the export code, so the window and the export code cannot drift apart.

Today the window keeps its own field_caption table. It maps internal field names such as "prijmeni" or "letni_cas" to Czech captions and falls back to the raw name. unencodable_question uses it to list the offending fields. exportRow calls export_name_row with only the record and the folder, so the exporter has no database to work with. After an import, importData sets session_.window.keepNamesExportFiles to the inverse of result.ok, so that a stopped import keeps its files for a second try.

I move the captions into the export layer as name_field_caption, which returns a std::string that I wrap with q(). Then whatever produces the field names also owns their captions. A second copy in the window would drift the moment a field is added. I pass *session_.db into export_name_row so the exporter has the database it needs. That lets it take on decisions that currently sit in the window. The keepNamesExportFiles assignment leaves importData, which probably means the import/export code sets that state itself, or decides it another way. I still need to check that the flag is kept or replaced there. Otherwise the exit export could overwrite files that a stopped import left for a retry.

Other callers of export_name_row must gain the database argument, and the lookup must keep falling back to the raw field name for unknown fields. Tests should pin down that each known field gets its expected caption and an unknown field comes back unchanged. They should also pin down that after a failed import the exit export does not replace the leftover files, and after a successful one it does.